The allocation-failure injection only covers memory and GWorld calls. The Core Graphics image and bitmap-context creation calls cannot be made to fail, so a plug-in's out-of-memory handling around CGImage creation, bitmap contexts and QDBeginCGContext cannot be driven or tested. Extend the injection to cover them.

Today the header comment defines an "allocation" for failure injection as each call of NewPtr, NewPtrClear, NewHandle, NewHandleClear, a SetHandleSize that has to grow, NewGWorld, NewGWorldFromPtr, and an UpdateGWorld that has to reallocate. CGImageCreate, CGImageCreateCopy, CGBitmapContextCreate and CGBitmapContextCreateImage always succeed, so a host cannot exercise a plug-in's nil-image paths. I want those four calls to count against the same `skip`/`count` budget and to fail like real exhaustion, with a nil result and the error reported the same way. QDBeginCGContext probably builds on these creation calls, so it fails too. That needs no separate check in its implementation, and I'll say so in the comment. Adding the calls to the existing counter is better than a separate CG-only switch, because the one-budget model already defines the order of failures. The comment gets updated to match.

In the CG shim, the alpha-info and byte-order values become typed constants instead of unnamed enumerators, so that they combine with | into a CGBitmapInfo without conversions. Tests should check that each new call consumes one skip, returns nil inside the failure window, and leaves the live counters balanced. They should also check that QDBeginCGContext reports failure cleanly.